Dialogs such as the About box should open properly centred over a given area with their window frame included, and be fixed-size with only a title bar and a close button. Centring should also work before a dialog first appears, and be shareable by other dialogs.

This header declares the Qt window probe (widgetAt, activeWindow) and includes only QPoint. The About command keeps its own private centreOverMainWindow, and the window flags a fixed dialog needs are probably spelled out wherever a dialog is built. Centring by geometry alone is wrong: move() places the frame's top-left corner, and a dialog that has not been shown yet has no frame, so frameGeometry() equals size(). I want one shared helper, centreFrame(dialog, mainWindow, area). It uses the dialog's frame size when it has one. Otherwise it adds the main window's frame-minus-client size, the best estimate of what the window manager will add. It then centres a rectangle of that size on area.center() and moves the dialog to its top-left. I also add a shared FixedDialog flag set.

The include becomes QRect because the helper takes an area rectangle. I still need to check that Qt::WindowFlags resolves from it in a constexpr context. About drops its private centring method and should call the helper. If the main window has no frame either, the estimate adds nothing and the dialog is centred by its client size. A test should check both branches. With no frame yet, the main window's margins are borrowed. With a real frame, they are ignored. The frame's centre should land on the area's centre, allowing for integer rounding.